A script that frees its own TTimer from inside that timer's OnTimer handler, for example with Once.Free, can crash or misbehave. The QTimer is destroyed while its timeout signal is still being delivered. Self-freeing one-shot timers are a common Pascal pattern, so this has to work cleanly.

Right now TimerObject owns its QTimer through `timer`. When the engine goes away, detach() calls timer.reset(). The destructor does nothing to the timer itself, so the member destructor deletes the QTimer outright. If the last reference to the TimerObject drops inside the handler called from that QTimer's timeout, the QTimer is deleted while it is still emitting. Deleting a QObject that is inside its own signal is the classic thing to avoid.

I'll route both paths through one helper. It stops the timer so nothing more queues up, and it disconnects every connection so no pending timeout reaches the dead TimerObject. It then releases the pointer and calls deleteLater(), so the thread's event loop does the deletion. It returns early if `timer` is already empty. That makes detach() followed by destruction harmless. The existing test gets a third timer whose handler increments m, then frees itself and sets it to nil. The test should expect m to be exactly 1, with n still 3 and the tick count unchanged.